The export source does not build cleanly: the family key and label helpers are defined twice in the same file, and the aspect-word and point-word export helpers sit among the internal helpers, not with the public definitions. Each public helper should be defined exactly once, so the file compiles and links.

Right now FamilyKey and FamilyLabel are defined twice. One copy sits just after Hex16, next to PlainCalendarText, and the other comes after MakeExportSource, beside CalendarEscape. ExportAspectWord and ExportPointWord exist only in that first cluster. The early block is probably inside the file's internal helper scope. If so, the duplicates either clash outright or become hidden internal copies, and the two export helpers never satisfy their public declarations, which would give link errors or ambiguous calls.

I'll delete the early block completely and define ExportAspectWord and ExportPointWord directly after the later FamilyKey and FamilyLabel. The bodies stay the same: forwarding to AspectWordOf and PointWord. I'm keeping the later block, not the early one, because it already sits with the other public entry points such as CalendarEscape. I still need to check that no internal caller between the two spots relied on the early definitions being visible first. A build plus a small test that calls all four helpers through the header should pin this down.